Laying out an item grid embedded in a view does more work than it needs to. Every cell reads the host's colours and the control's cell defaults for itself. A cell whose height is evened out to its row's tallest cell has its whole set of style sources built a second time. On grids with many rows and columns this repeats per layout. I want each layout pass to read those defaults once and share them across its cells, with cells drawn exactly as before. Other callers must keep working unchanged.

Today the `CGridCellSources` constructor fills its `m_tail` map with the title numbering, line thicknesses and text alignments. When a host is given, it then writes the host's fore and selection colours into the same map and calls `host->DefaultCellAttributes(m_tail)`. `CEmbeddedGridView::MakeCell` builds a fresh sources object on every call. `AddRow` calls it once per column and again for any cell shorter than the tallest. So host settings and the control defaults are re-read once or twice per cell.

I want a separate chain that holds just the host's part, built once per `LayoutItemGrid`. Each cell's `m_tail` chains to it instead of copying it. `MakeCell` then takes ready-made sources, and `AddRow` keeps one per column so the height retry reuses them. Other callers pass nothing. For them the cell builds and owns its own defaults, so their behaviour stays as it is. That owned object has to be declared ahead of `m_tail` so it exists when `m_tail` is pointed at it. With a null host, the defaults do nothing, and a tail given no shared defaults has no parent.

One subtlety: the host's values used to be written last into the same map, so they could overwrite keys like `__TextAlign` or `__InnerTextAlign`. Chained behind, `m_tail`'s own entries now win. I still need to check whether `DefaultCellAttributes` sets any key the tail also sets. I'm also caching the fixed name lookups in `CTreeGrid::Lookup` and `DefCellKey`, since cells hit those on every pass.

Tests should check that `__ForeColor`, the selection colours and the control defaults resolve the same with shared and with owned defaults. They should also check that the host defaults are read once per layout, and that resized cells keep their styling.